The sink capture used in the audio test harness returns a recording of what a sink played, but it gives no way to tell when in graph time that recording begins. Tests that compare captured sound against other events in the PipeWire graph therefore cannot line the two up. After stop(), the capture should report the graph's monotonic time (clock.nsec) of the cycle its first frame came from, or 0 when it captured nothing.

Right now the stream's onProcess callback copies each cycle's buffer into the preallocated samples vector and advances frames. Nothing records the cycle's time. stop() reads frames before teardown and hands back the recording, so a test knows how much it has but not when it started. PipeWire passes a spa_io_position to a stream through the io_changed event. I'll register onIoChanged to keep that pointer when the id is SPA_IO_Position. Then, in onProcess, on the cycle that writes the first frames (have == 0 and n > 0), I store position->clock.nsec into an atomic. It has to be the first frames actually written, not the first callback, because an empty chunk or zero room shouldn't fix the start. If no position has arrived yet, the store is skipped and start stays 0.

In stop(), I read start alongside held, and report 0 when held is 0. That way an empty recording gets the documented 0, not a leftover value. The store in the callback is relaxed. The acquire load of frames in stop() pairs with the release store that wrote the value it reads, made on that same cycle or a later one, so the earlier start store is visible. The header needs the startNanoseconds() accessor, its member, and <cstdint>. A test should check that an empty capture reports 0 and that a nonempty one reports a nonzero time inside the capture window.